The HUD code now uses the sensor contact table, the selected contact, the targeting mode and selection flag, the power shares, the current sub-target, the aiming reticle and a mount-direction lookup. Nothing in the placeholder layer provides these yet, so the program does not link with the HUD. They should exist with placeholder behaviour, and mount directions should give sensible unit vectors, so the HUD can be built and exercised before the real gameplay logic arrives.

This file holds placeholder definitions that report once through PENDING_ONCE and return neutral values. The headers now declare dunContacts (sized by kMaxContacts), dunCurrentContact, dunTargetingMode, dunTargetSelected, dunCurrentSubTarget, dunDrawTargetReticle and dunMountPosition. dunPowerShares is probably declared through ai/scores.h, which needs a check. Nothing defines any of them, so every HUD unit that touches them fails at link time. The fix is to define the globals next to the related stubs: contact state beside dunContactFilter, power shares after the scores include, and the HUD's calls in their own section. The globals stay zero-initialised, so the contact table starts with no in-use entries, there is no selected contact or sub-target, and the targeting mode is 0 (ships).

The reticle can be an empty reporting stub. dunMountPosition cannot simply do nothing, because callers read its output vector. So I give it a small table of nine directions in the ship's frame. Codes 0 and 1 point forward (+z). Codes 2 to 8 step round the horizontal plane at 45-degree intervals, using ±0.7071 components for the diagonals. Only the low four bits are used, and any code of 9 or more falls back to forward, which matches the header's promise that all-round and unknown codes point forward. That needs a Vec3 definition, so I include RES/vecmath.h. A test should check that each table entry is unit length, that high bits above the low nibble are ignored, and that codes 9 to 15 return (0,0,1).